The capture's clipboard restore and the export file dialogs keep using whatever shell existed when the capture and export services were installed. If the shell is attached or replaced later, the dialogs report that there is no studio window and the clipboard restore is skipped, even though a window now exists. Both should use the shell that is current when they run.

Today `installCapture` passes `services.shell` by value into `systemCapture`, and the X11 factory lambda captures that raw `Shell*`. `installExport` likewise hands `services.shell` to `studioDialogs`, and `StudioDialogs` keeps it in `shell_`. So both freeze the pointer at install time. If the shell is set on `Services` later (probably the install order puts these services before the shell exists), `onMain` throws `kNoWindow` and `restoreOnGuiClipboard` returns early. I plan to pass `Services&` instead and read `services.shell` at each use. Keeping a `Shell**` or adding a setter to push a new shell would also work, but holding the services reference is simpler and matches how the installers already receive it.

The lambdas now capture `services` by reference, so `Services` has to outlive the capture system and the dialogs. That probably holds, since the methods registry lives on it, but I still need to check. The null-shell check and the `QGuiApplication` check in `restoreOnGuiClipboard` stay as they are. On Windows the parameter is still unused, so it becomes `(void)services`. `copyPngToClipboard` keeps its `Shell*`, because the caller passes the shell at call time. The header comment for `studioDialogs` needs rewording. A test should install export with a null shell, then set the shell, and check that a dialog call reaches `runOnMain` instead of throwing the no-window error.